Side-by-side cameras that send MJPG cost too much per frame. Each frame is decoded into one intermediate BGR picture, and then each half is converted to BGRA. All of this happens inside grab, so decoding never overlaps the caller's own work. At HD720 and 60 fps, frames are probably lost whenever the caller is busy.

The eyes should come out of the decode directly. Decoding should run alongside the caller. Both results must match what the current decode produces. Damaged, cut-short, stalled and unplugged streams must still be reported as they are today.

Today the source decodes an MJPG frame into a `scratch_` matrix using OpenCV's decode, then converts each half into a BGRA eye. That costs a full-frame allocation or copy plus two colour conversions on top of the JPEG decode. Everything runs synchronously in `grab`: it dequeues a buffer, decodes it and returns. While the caller runs stereo on the last pair, nobody is decoding. When the caller is slow, the driver's buffers drain and frames are lost.

I want a small decoder object built on libjpeg-turbo's own interface that writes BGRA straight into one picture of 2·eye.width × eye.height. The left and right eyes are views of its two halves, so nothing is copied or converted after the decode. A plain OpenCV call can't do this, because its decode gives BGR into a buffer it allocates. Splitting the JPEG per eye isn't practical either. The object keeps its decompressor between frames and reuses the picture when the eyes it is given already are those halves.

The decoder offers two precisions. Accurate uses the exact integer IDCT and smooth upsampling, and that is what the camera uses. Fast uses the faster DCT and upsampling, and the bench can weigh its cost against its error.

The second part is a reader thread inside the source. It dequeues and decodes at most one frame ahead, and the driver's queued buffers hold the rest. `grab` then returns the oldest decoded pair and hands the caller's previous eyes back to be decoded into.

This breaks several existing tests that assumed grab reacts to the very next frame. A pair decoded just before the damage, stall or unplug may still be delivered. In the damage test, each round now needs two successful grabs. For persistent garbage, one extra SUCCESS may come before ERROR_CODE_FAILURE. After an unplug, one pair may still come, and the error must still arrive within 500 ms.

The stall test has to change more. The driver's queued frames and the pair already decoded ahead still arrive after the stall. So I grab up to six times, restarting the clock before each grab. The last grab, the one that returns ERROR_CODE_CAMERA_NOT_DETECTED, must still have waited between 1900 and 2600 ms. That keeps the two-second timeout pinned exactly rather than loosened. The descriptor count and leak checks stay as they are.

The new decoder test builds a textured 320×96 side-by-side picture whose right half is darkened so the eyes differ. It encodes the picture at quality 90 as 4:2:0, and uses OpenCV's decode converted to BGRA as the reference.

For Accurate, the two eyes placed side by side must equal the reference exactly, which also confirms that alpha is opaque. For Fast, I allow a worst difference of 32 and a mean below 3.0.

The test also pins the layout. `right.data` must equal `left.data` plus 160·4 bytes, the row step must be 320·4, and a second decode must reuse the same data pointer.

The test covers the edge cases as well. Real drivers pad frames with zeros after the end-of-image marker, so a frame padded with 3000 zero bytes must decode. A frame cut in half, a buffer of 0x55 bytes, a JPEG of another size (eye width 80) and a null empty buffer must all be refused. After the refusals the eyes must keep their 160×96 size. The expectation is that the cut frame is caught because the data no longer ends with the marker.

Beyond this file, the source's header needs the hand-over state, the build needs libjpeg-turbo linked, the input bench should gain decode and stream checks, and docs/real-cameras.md should say what the fast precision costs and saves.